Text measured for table cells and boxes assumes every line is as tall as the face's pitch. Stacked accents, and the marks of Thai, Khmer or Burmese, reach above or below the face's own line and collide with neighbouring lines or a cell's rules. A character no installed face has prints as the named face's missing-glyph box, and that box can be wider and taller than what we measure today. I want shaping to report how far each character's ink reaches, not only its advance. Then the layout can give such paragraphs taller exact line spacing and still fit them into the rows they are meant for.

Today `Advances` shapes the text run by run with HarfBuzz. It returns one advance per character, and a character the named face lacks has its width multiplied by `1 + kFallbackMargin`. Nothing vertical comes back, so the layout code can only use `LinePitch` for line height. That pitch comes from the OS/2 or face metrics, and a tall cluster is never noticed. Two cases go wrong. Stacked marks or Indic-style marks push ink past the face's ascent or descent. And where a fallback face measured here is missing on the printing machine, the named face's box glyph prints, with its own advance and height.

I'm replacing `Advances` with `Shape`, which returns a `Shaped` struct holding the advances plus an optional per-character `Reach`. For each glyph I take `hb_font_get_glyph_extents` and shift it by the glyph's `y_offset`, because stacked marks are placed by offset. Then I max it into the reach of the glyph's cluster. A glyph whose extents fail or have zero height reaches nothing. I could have returned the glyph extents raw and let the caller decide. But the caller only needs to know whether anything goes past the face's own line. So the reach vector is left empty unless some character exceeds the line by more than `kOvershoot`. That keeps the common case cheap in the cache, and `Measured` can test for emptiness.

The face's "own line" needs a definition. I'm taking the hhea ascender and descender when they are positive in sum, since that is the line a word processor sets single spacing on. Otherwise I use the OS/2 win metrics, and failing that the FreeType ascender and descender. I compute it once per face in `LineOf` and store it on `Face`. Alongside it I store the `.notdef` glyph's advance and reach, glyph 0, as `boxAdvance` and `box`. `FaceReach` exposes the line under the system mutex, the same way `LinePitch` does.

For a fallback character I now widen the advance to at least `boxAdvance`, and its reach to at least the box. But I skip control characters below 0x20 and default-ignorables, since those print nothing and shouldn't inherit a box. There is also a shaping issue with marks. Suppose the named face has a base letter but a fallback face has the mark. Today the base and the mark shape in different faces, whereas the word processor prints the cluster whole in one face. So when a fallback character follows a base, I walk back over the preceding marks to the base. If the fallback face has every one of them, I move them all to it, so the marks stack the way that face stacks them. If it lacks any, I leave them where they are.

Elsewhere, `Measure` has to store `advances` and `reach` from `Shaped`. The layout side then needs a per-range exact line height built from this reach, and the row-fitting code needs a line count that depends on each piece's height. Those live in the measuring file and header.

Tests should pin several cases. Plain Latin text returns an empty reach. Thai or stacked-diacritic text yields a non-empty reach exceeding `FaceReach`. A character with no face at all gets at least the box advance and reach. A zero-width joiner or control character is not boxed. And a base-plus-mark pair, where only the fallback face has the mark, shapes as one cluster in that face.